The expected text for the flow built in GeneratedIdsOfAChildAndItsParentNeverMeet uses the old rendering, where a child workflow reads like any other node and branch arms are written key:body with nothing closing each arm. It should follow the clearer rendering text_of now produces.

Today the expectation writes the child as "C:c{...}" and the nested one as "C:g{...}". Each branch arm is written "k:T:ck;". A key followed by a colon looks like a node tag such as "T:" or "L:", and with several arms nothing separates them. The rendering helper, probably a shared test utility, now marks child workflows as "CW:" and writes each arm as key "=>" body closed by ",". This test has to match that form. I keep the test's real point as it is: the generated ids stay the same (loop_0 through loop_3, branch_0, branch_1, lambda_0), so only the string changes.

Both children have to change, the outer c and the nested g. Both branches have to change too: branch_0 inside the child and branch_1 in the parent. Other tests that compare against text_of probably need the same update, so I still need to check them.